Serial-flash addresses for the CompactVideo storage areas, such as the ISP IQ table at 0x3000 and the ROM code at 0x6000, are hard-coded as separate constants in several burn and image files. When splitting an all-in-one image, the code decides whether an ISP IQ table exists by checking the backend class. The area positions should come from a single description of the storage layout, so that the split, backup, program and verify steps cannot drift apart.

Right now splitAllInOne checks whether ClassifyBackend(version) is CompactVideo and the storage is serial flash. If both hold, it copies the ISP IQ section out of the all-in-one section, starting at a file-local kCompactIspIqAddress of 0x3000. The same 0x3000, the 0x6000 ROM address, the 8-byte probe and the 16 first bytes are also redefined in the backup, compose and verify code. Any correction would have to be made in every one of those places. The backend test also repeats, in a different form, knowledge that really belongs to the layout.

I'll include image/StorageLayout.h and ask SerialFlashLayout(version) for StorageArea::IspIq. The optional result now answers whether the version has an IQ table at all, and if so, gives its address. This replaces the backend check, so only versions whose layout lists an IspIq area will copy. The serial-flash check on storage_ stays. I use find rather than at because the area is legitimately absent for other backends. The copy length is still iq.size(), so the section size is not taken from the layout.

A test should pin down that a CompactVideo serial-flash AIO still yields an IQ section taken from offset 0x3000. It should also check that non-CompactVideo versions and EEPROM storage leave that section untouched. The other callers move to the layout areas too, for the probe, the compact base and the first bytes.